When an open library is moved, or its store is replaced and kept aside in a copy, the library's reported path still names the old place. Its Info.plist, options, backups and package stamp are also skipped or aimed at the old package. Messages and failed-save errors should name where the library really is now. A kept copy should get these files so it is a whole library.

Right now libraryPath() just returns m_packagePath. infoDictionaryPath(), optionsDictionaryPath(), saveInfoDictionary, savePropertyListBackup and the utimes stamp in p_save all build on m_packagePath. They are guarded by p_writesIntoPackage(), which is false once the package is gone or its store was replaced. So after a move the library still reports its old path. And when the store was kept aside in another package and saves go on there, that copy never gets Info.plist, options or backups. The package watcher already knows the real place: openStorePackagePath() names the kept copy. I'll have it also report packagePathNow() and writesIntoOpenStorePackage(), which adds a kept-aside flag to writesIntoPackage().

libraryPath() then asks the watcher when there is one. The info, options and backup paths, the utimes call and the guards switch to the open store's package. storePath() and the lock still use m_packagePath. A test should move the package while it is open, check that libraryPath() gives the new path, make the store read-only, and check that the failed save's error names the new place.